After a layout is changed and another project is then opened in the same window (File Open, a recent file, or File New), Undo and Redo stay enabled. Ctrl+Z then brings back pieces of the earlier project into the new one. A following Save can write that mixture over the file that is open. There is a second problem: every layout window writes to one snapshot folder, so one window can undo using another window's snapshots. Undo should never reach past the Open or New that began the project, and each window should undo only its own changes. A refused file should leave the layout, its path and its history as they were.

Today the undo history is two counters, m_historyTop and m_historyCur. CanUndo and CanRedo look only at those counters, and the snapshots are files numbered by slot in one program-wide HistoryOp folder. OnLoadMrkFile replaces the content, and OnFileNew does the same through ReplaceContent. Neither resets the counters. So after an Open, the snapshots of the previous project are still treated as this window's history. RestoreSnapshot then puts them in place of the newly opened layout. Another layout window that saves history writes over the same slot files, and this window would then undo into the other window's layout.

Resetting the counters on Open and New fixes only the first half. The shared folder still leaves windows trampling each other. Per-window folders would be possible, but that changes where snapshots live on disk. My plan is to give each history a token taken from a process-wide counter, and to keep a global record of which token last wrote the folder. HoldsSnapshots compares the two, and CanUndo and CanRedo require it. SaveHistory first checks that it holds the folder. If it does not, it clears the slots, resets the counters and claims the folder. StartNewHistory deletes this window's snapshots only if it still owns them, takes a fresh token and zeroes the counters. Both OnLoadMrkFile (only after a successful read) and OnFileNew call it. The globals are atomics. This is for tidiness more than need, because only the user-interface thread edits, undoes and opens.

The tests should edit a.mrk and then switch project three ways: the Open command, a recent file, and New, answering No to the save question each time. They should check that Undo and Redo are disabled, that Ctrl+Z brings nothing back, that Ctrl+S writes the open project unchanged, and that a.mrk stays the same on disk. Undo after an edit to the new project should stop at the layout as it was opened.